Colours are spelled out as raw RGB triples in several painters. The title blue is repeated in more than one place. The results screens also set their own body text style instead of sharing the lesson one. I want one shared set of named colours and one shared body-text setup used across the screens, so they stay consistent and are changed in one place.

Right now paintGoal fills its banner with platform::RGB(23, 33, 204) and then RGB(255, 255, 255). The about screen keeps its own kTitleBlue with the same triple. The help screen, the about screen and the report line drawer each write RGB(0, 0, 0) inline. The results painters call SetReportStyle from screens/report_style.h. Meanwhile the lesson set-up code already has SetBodyText, which gives black, plain gFont text at size 12, and its header already includes charts/palette.h.

I'll switch these sites to kBlue, kWhite and kBlack from charts/palette.h. The palette names need checking to make sure they match the triples being replaced. I'll also move SetBodyText into the text painters and declare it next to paintGoal. The chart and screen code can reach it there without depending on lesson code. The lesson header will include text_painters.h so existing callers keep working. paintResults and showResults will call SetBodyText in place of SetReportStyle. SetReportStyle's settings still need comparing with SetBodyText's to confirm they match, and report_style.h may then be unused. A test should pin that the banner, about title and body text render in the same colours as before.